On the General settings page, the "use cache" checkbox sits at the very bottom, after the security group. It is cut off from the other simple on/off options near the top, and it is easy to miss there. It should sit with the other checkboxes, right after the "search hidden" option, and the page should keep fitting in its space.

Right now GeneralPage::buildControls stacks the searchHidden_ checkbox, an 8-pixel gap, the priority label and its three-way slider, another 8-pixel gap, and then the security QGroupBox with its radio buttons and notes. Only after that group does it add another 8-pixel gap and then create useCache_, with its id, its checked state and a tooltip carrying text::UseCacheNote, just before the final stretch. So the one remaining plain checkbox ends up after the group, away from its siblings. I want to build useCache_ right after searchHidden_ so the boolean options read as one block. I will keep the same construction: same id::UseCacheBox, same checked state, and UseCacheNote still as a tooltip, since the comment says the page has no room for a note under the box.

Moving the box does not add height by itself, but it does change the spacing. I will drop the 8-pixel gap that used to come before the box. The gaps around the priority slider go from 8 to 4 pixels, which keeps the column compact so nothing gets pushed against the stretch. The group now leads straight into addStretch(1). The enabling lambda and the save logic probably reference useCache_ only by member, so they should not need changes, but I still need to check that. Tab order follows creation order, so focus now reaches the box after searchHidden_; a test could check that order and that the box still shows its tooltip and its initial state.